The dot enlarger is slower than it should be at large scales. For every output row it rebuilds each block of `scale` pixels from scratch: a left run, a middle run and a right run per input pixel. It does this even though most blocks have no corner cut and most rows differ from their neighbours only at a few corners. I want large enlargements to run noticeably faster. The output must stay byte-for-byte identical to what is written today, for every scale and every input.

Today, for each input row the code computes a neighbourhood code per column into `codes`. It then loops `s` from 0 to `scale` to produce the output rows. On every output row and in every column it takes v from `mid[c + 1] & 1`, looks up `left` and `right` in `count_of` when `depth > 0`, and fills `outrow` with three memsets. The fill of the whole row in v is the same for every `s`, yet it is rewritten `scale` times. The corner lookups also run for blocks whose code is 0, where both counts come out as 0 because `count_of[0]` is 0.

I plan to build a `plain` row once per input row. It holds each input pixel replicated `scale` times, with no cuts. When `depth` is 0, which is the middle row of an odd scale, no block is cut, so I write `plain` directly. Otherwise I copy `plain` into `outrow` and go through the columns. A column with `codes[c] == 0` is skipped. For any other column I overwrite only the first `left` and last `right` pixels with the opposite colour. This keeps the `count_of` table and the shift logic exactly as they are; only the fill strategy changes. The other option, keeping the three memsets and only skipping the lookups, would still rewrite every pixel on every row.

One thing needs checking. `plain` is filled from `mid[c + 1]`, and `other` comes from `mid[c + 1] ^ 1`, both without the `& 1` mask the old loop applied. That is correct only if `mid` holds just 0 and 1, which I believe the row buffer guarantees but should confirm. Tests should compare output against the current tool at scale 1, small odd and even scales, and larger ones. They should use inputs with isolated dots, diagonals and solid areas so that every corner code and the `depth == 0` middle row are exercised. The existing expected bitmaps should keep passing unchanged.